The backup/restore job dialog declares the job finished ("完  成", done picture, full step bar) as soon as the package is handed to recovery at 100% progress. At that point the phone has only rebooted into recovery, and the real work, which takes several minutes, has not even started. A backup or restore that fails inside recovery is still reported as done. The dialog should stay in its running state while recovery works and tell the user not to unplug the phone. It should then report recovery's actual result: success with a fitting message, or failure with the reasons and a way back. If no result arrives within a reasonable time, it should report that too.

Right now `CJobDlg::OnProgress` moves the bar and, when `percent == 100`, sets the start button to `kDoneCaption`, switches to the done picture, fills the step bar to `kBarRange` and sets `m_nState = dlgDone`. So "100%" is treated as "succeeded". In fact it only means the job thread has copied its script or package and the phone is rebooting into recovery. What recovery then does never reaches the dialog, so a failed backup or restore looks the same as a good one. `OnStatus` only reacts to the magic code 1 (failure before handover).

I'll use the same verdict-waiting approach the flash wizard and the command-line tool are moving to: a `CVerdictWaiter` member that polls for recovery's outcome with a deadline. At 100% I build a `VerdictRequest` from the job thread via `VerdictRequestOf`, show a status line telling the user the phone is working in recovery and must stay plugged in, and start the waiter with a limit of twenty minutes. Recovery normally takes 5 to 15 minutes, so anything past 20 means something went wrong. The done handling moves into a `ShowDone` helper that runs only when `OnVerdict` gets `RecoveryVerdict::Succeeded`. In that case the status text comes from a new pure virtual `SuccessText`, because the backup dialog wants to name the backup and its size while the restore dialog does not. Any other outcome, including the timeout, shows `kBackCaption` and the lines from `RecoveryVerdictText(..., true)` joined with newlines. Those lines go through another new virtual, `ShowStatusText`, which subclasses now have to implement next to `ShowProblem`.

Edge cases. `OnProgress` must bail out if `m_pJobThread` is null, since it builds the request from the thread. A verdict can arrive after the user has pressed the button to go back to idle, or after the dialog is gone. So `OnVerdict` ignores anything unless the state is still `dlgRunning`, `OnCommand` stops the waiter when it resets to idle, and the destructor stops it so the callback capturing `this` can't outlive the dialog. That means the destructor can no longer be defaulted. The header also gets `IsAwaitingVerdict()` so callers can tell the two kinds of running apart. The header needs the waiter include.

I'm also tidying the status path. `OnStatus` takes a `JobStatus` (decoded with `JobStatusOf` in `event`) and compares against `JobStatus::Failed` instead of the raw `1`. The failure text becomes `FailureReason(true)`, which presumably asks for the longer wording meant for the GUI; I should check what that flag does.

Tests should pin down several things. Reaching 100% leaves the state at `dlgRunning` and `IsAwaitingVerdict()` true. A succeeded verdict moves to `dlgDone` and shows the subclass's success text. A failed or timed-out verdict shows the back caption and keeps the state off `dlgDone`. A verdict delivered after `OnCommand` reset the dialog changes nothing. Destroying the dialog mid-wait is clean.